The status bar's MIDI port names are shortened the wrong way. Names like "np-01:Quorvex Virtual Amp Out" differ at both the start and the end. Today a long name is cut to a fixed width by dropping its left end, so the client prefix is lost and two ports can look alike. The label also never gets shorter when the window is narrowed, so the status bar holds the window wide. I want long names shortened in the middle and shrinking as the window narrows. The activity lights beside them should keep their size, and hovering should still show the whole name.

Right now showPort builds the label text itself. It runs QFontMetrics(label->font()).elidedText with Qt::ElideLeft at NameWidth, then appends " (waiting)" when the backend link is down. The text is elided once, to a fixed width, so the QLabel's size hint always claims that width no matter how much room the bar has. ElideLeft made sense for names that differed only at the tail. Names from other backends carry a meaningful prefix, such as "np-01:", and that prefix gets thrown away.

I don't want to tune the elide mode inside showPort. I'll make LabelIn and LabelOut ElidedLabel instances with Qt::ElideMiddle and cap their text at NameWidth through setMaximumTextWidth. Then showPort passes the whole name, and the label elides at paint time to whatever width the layout gives it. The same widget is used for the main window's StatusMessage, so we have one way to shorten text instead of two. The "(waiting)" suffix is now part of the text the label elides. A very narrow bar could therefore squeeze it into the middle cut, which I accept. The tooltip still holds the full name. The QFontMetrics include is no longer needed.

If the labels can shrink, the layout could squeeze the LEDs next, so activityLight gives each Led a Fixed size policy. The main window has to agree with this. It should fix the status bar's vertical policy, so the window can't go narrower than the bar at its narrowest, and give the central splitter a minimum size. ElidedLabel's minimum size hint needs a look so that it actually allows shrinking. A test should check three things: a long port name is shown with its start and end intact when the window is narrowed, the LED widths stay the same, and the tooltip carries the full name.